Building and tearing down large JSON trees is slow. Every node is allocated and freed on its own through the general heap, so a tree that is built in one pass ends up scattered in memory, and walking, writing or destroying it misses the cache. Nodes should come from storage that is cheap to take and give back, and nodes made together should stay close together however they are later freed. Running out of memory must still yield null rather than an exception. The address sanitizer must still see each node's lifetime, and the allocator needs its own tests.

Today Node::make calls new (std::nothrow) Node for every node, and release hands every node to destroy, even leaves that hold nothing. For trees with millions of nodes, that puts the general allocator on the hot path twice per node and gives no control over where nodes land. I want a fixed-size block pool: 64 KiB slabs aligned to their own size, so the slab that owns a block is found by masking its address. Each slab keeps its own free list, and a thread hands out blocks from one slab until it is empty. Node gets a class-level operator new and operator delete that use the pool when the size is exactly sizeof(Node) and fall back to the heap otherwise. Under ASan everything goes to the heap.

I could use one global free list, which is simpler, but after scattered frees it interleaves blocks from everywhere and loses locality. Per-slab lists keep related nodes together. Cross-thread frees are the awkward case. I don't want locks, so a block freed by a thread that does not own its slab goes on the freeing thread's loose list. allocate only draws on that list when it has no current slab with a free block and no partial slab.

The test has to pin down the allocator on its own, using a 40-byte pool. I'll allocate enough blocks to span about three slabs. Each block must be non-null and pointer-aligned, and I'll fill each one with memset so overlap shows up. Sorted addresses must be at least 40 apart, and blocksHeld must rise by exactly the count. Then I free the blocks in a permuted order (index times a prime, modulo count), check that blocksHeld returns to where it started, and allocate the same number again. Every new block must fall in a slab already seen, so that no new slab was taken.

Last, I'll allocate one block, free it on a fresh thread, and have that thread allocate. A fresh thread has no slabs, so it should get the same block back from its loose list. That needs <thread>, <set>, <algorithm>, <functional> and <cstring> in the test.